When an information reply such as "I.25#Q1234\r\n" arrives split across port reads, the first piece ("I.25#Q12") has no line end yet. Today the Q in it is taken as a measuring head's one-byte answer. That throws the reply away and emits a bogus head-byte event. A Q that follows an "I." or "B." mark in an unfinished line should stay as text of that reply. A lone Q, or a Q before such a mark, should still count as a head answer.

In TakeHeadByte the parser looks for a head's single-byte answer in whatever has not formed a complete line. It searches first for 0x90 and, failing that, for 'Q', and takes the first hit as a head byte. When a whole line arrives at once the line path handles it, so "I.25#Q1234\r\nI.30\r\n" already gives info events. But when a read ends at "I.25#Q12", nothing yet marks the Q as part of a line, so it is taken as the head byte. The buffered reply is then wrecked, and the "34\r\n" that follows has nothing to complete. I plan to refuse the Q when the text before it holds an "I." or "B." mark. That is a small helper that scans the prefix, plus an early return that leaves the bytes pending. I am keeping 0x90 as it is: it is not a printable reply character, so "I.25#\x90" should still yield byte:10044:-112. "QI.25" must still yield the Q, because the mark comes after it.

Tests go into the head-case table. "I.25#Q12" should give no events with 8 bytes pending. "QI.25" should give the byte event. The 0x90 case inside a reply should still produce its byte. A split-read test feeds "A.1000!\r\nI.25#Q12" and then "34\r\n". It expects ack and echo first, then info:25:Q1234, with nothing left pending. The header comment explaining the reply format also needs a sentence on this rule.